Source removal after a conversion works on full paths. It checks for links on the way once at the start and then removes the stream files by path later. If the item folder is swapped for a symbolic link, or moved away, after those checks but before the removal, the removal can act on a different place than the one that was checked.

Claiming and removing the two streams should stay bound to the folder that was actually checked. A change of path in between must be reported, not followed. Only plain files should be treated as removable streams.

Today RemovalClaim takes a path. It uses QFileInfo to decide whether the file exists and whether its parent folder is writable. On Linux it opens the path with O_NOFOLLOW to read the immutable and append-only flags. remove() asks QFileInfo again and then calls removeFile(path). Every one of these steps resolves the path from the start again. removeSources checks linkOnTheWay once, so a link or a move that happens after that check goes unnoticed. I want the claim to hold a FolderHandle and a bare name. Kind, writability, the flags probe and the removal then all go through the folder that is already open. On Linux the probe becomes openat on the folder's native descriptor. That drops the QFileInfo and saferemoval includes here.

I also tighten what counts as removable. It is now only EntryKind::File in a writable folder, so a link, folder or pipe sitting under the stream's name is refused. A missing entry still counts as removable, and remove() still treats it as already gone. Delete with EntryKind::File so that the handle refuses to delete anything else. Callers must change too: claimStreams passes the opened video folder from a FolderChain and the file names. The Windows claim probably needs to open its delete handle relative to the folder handle as well, which still needs a look. Tests should swap the item folder for a link, and move it away, between the Checked watch step and the removal. They should expect FolderReplacedByLink and FolderMoved.